In the octet boxes, Ctrl+V should be thrown away like any other character the boxes refuse. Today it still reads the clipboard, so a 100 MB clipboard from another program gets fetched and read. Only the paste keys the boxes allow should read the clipboard, and only as far as the bound allows.

Today connectInputBoxes installs the typed-character filters on Text1, Text2, Text3 and Text5 first. After that it calls BoundedText::limitPastes on them (Text5 plainly, the octet boxes inside the loop, both with outOfMemory). Qt hands an event to the filters installed last before the earlier ones. So the paste limiter sees Ctrl+V before the character filter can discard it, and the clipboard is read for a key the box would have dropped. My fix is to install the character filters after the bounds, with a comment saying why the order matters. I am not adding a special Ctrl+V check to the paste limiter, because that would repeat the character rules in two places.

The BoundedText header comment also needs to say it must be called before the key filters. The tests change too. The rows for Text2 and Text3 switch to Shift+Insert, and so does the surrogate-cut test. A new row checks that Ctrl+V into Text1 leaves the box empty. The empty expectation forces the helper to use isNull rather than isEmpty, so an empty string means an empty box and a null string means a full box.